Today FftBlock::process copies the input into the plan's buffer before every transform, even when the caller's input is already aligned and does not overlap the output. That copy is wasted work on a hot path. An aligned input that sits apart from the output should be transformed directly. The result must be bit-identical to the copying path, the input must stay unmodified, and outputs that overlap the input must keep working.

Right now PlannedTransform::run(input, out) copies n values of the input into the plan's work buffer and transforms from there. That keeps the input untouched and lets the output sit anywhere relative to it, but it costs a full copy per block. I'm adding run_from, which reads an input that is aligned like the plan's buffers and lies apart from out, with no copy and no writes to it. FftBlock then needs to decide per call. It takes the direct route only when the input is aligned and does not overlap the output. Otherwise it falls back to the copy, for a misaligned input, the in-place call, or an output that starts partway into the input. I don't want to transform in place over the caller's buffer, because the existing contract says the input stays untouched. The underlying plan probably needs an input distinct from the one it writes. So the overlap check is the part that has to be exact.

The new test loops over sizes 16, 64 and 256 and pins three things with memcmp, since equality has to be bitwise. First, an aligned input gives the same bits as a deliberately misaligned copy, built by shifting into a vector one element in. Second, the aligned input is byte-identical to the original afterwards. Third, an output starting n/2 into an aligned input still matches the reference. That last case sends the overlap to the copy path, and it would catch a bad overlap test.